The synchronisation engine and the bridge still read and write the main window's widgets directly. Settings, status texts and the "running" state live in line edits and check boxes, so the bridge cannot run without a widget form, and the service mode has to hand in fields of its own. The engine and bridge should own the terminal.cfg settings and what is displayed, and the window should only mirror them and pass user edits back. Whether communication is running should come from the bridge's status, not from a check box.

Right now the form puts a pointer to its WidgetFields into BridgeParts, and Bridge passes it on to the Engine. Bridge::loadConfig parses terminal.cfg and applies it straight into the widgets. To catch an address that was too long, it compares the line edit's text with the parsed value. programStart ticks stavstoji and reads cfgstart and slowstart from check boxes. On the form side, showProgress writes the "Tabulky odeslány" line and the time into stavprac and stavdatum. cfgulozClick, closeEvent and Button5Click decide whether communication runs by reading the stavjede check box, and Button4Click reads fiktud through the fields.

The root problem is that the widgets are the only copy of the state. The engine cannot know its own port, address or company id without a form, and the truncation check depends on a line edit's maximum length. A headless bridge needs a fake widget layer just to store values. This also makes the logic hard to test without widgets.

So I'm removing fields from BridgeParts and from the Engine constructor. The engine gets a Display it owns, plus a display listener. Bridge re-emits each change as displayChanged, and the form mirrors it with m_fields.show. The settings become a TerminalConfig held by the engine. loadConfig clears an address longer than kMaxAddressLength itself, sets the settings, emits settingsLoaded, and only then reports the problem. The form shows those settings. Every textChanged on cfgadresa, cfghttphost and idfirmy, and every toggled on the port and option buttons, pushes m_fields.settings() back through setSettings. While loaded settings are being shown, a m_showingSettings flag stops that echo, so loading does not rebuild the config from a half-updated form. I could keep the Fields interface and give the service mode a stub, but that keeps the widget layer as the real store, which is the very thing I want gone.

The running state now comes from a communicationOn() helper over the bridge status, so closeEvent, cfgulozClick and Button5Click stop depending on a check box. That check box used to be driven from inside the bridge. The tablesClosed text probably moves into the engine's display, so showProgress only hides the progress bar. Button4Click reads fiktud straight from its widget and resets it to "0" only when the send returns done, which the form now owns. cfgulozClick still appends the trailing slash to the address. Then it calls setSettings explicitly before saveConfig, so the saved file holds exactly what is shown.

Because the bridge exists before these connections are made, the constructor has to paint the current state once at the end. It shows the whole display with showAll and the current settings with showSettings. Otherwise anything emitted earlier would be lost. A port of 0 means no port is configured, and showSettings clears all four port boxes before ticking the one that is set.

Several other pieces change alongside. WidgetFields gains show, showAll, showSettings and settings, and lineEdit now looks widgets up by name. There is a separate Setting enum with settingName, and checkName and portCheck move here. Bridge gets the displayChanged and settingsLoaded signals and reads optionOn and configuredPort from settings(). The Engine needs setDisplayListener and its own settings. The comments about fields in the Bridge header need rewording, and the service mode still needs a look to drop its fields.

Tests should pin down several things. Loading a config should emit settingsLoaded with the parsed values and set the same values on the engine. An over-long address should be cleared, with the message shown after the emit. Showing settings must not call setSettings back, while a user edit to a field or a toggle must. A displayChanged signal should reach the matching line edit with the right tone. Closing the window should follow the bridge status and not any check box. fiktud should reset only when the result is done.